The stall benchmark for the chat session, which times the handshake and a file transfer, still drives the session the way a window does. It fills in text fields, presses the listen and connect buttons, and stubs out some twenty view calls it never needs: a log line counter, anti-keylogging, the busy cursor, taskbar flashing, yes/no questions and file choosers. Now that the session's view only reports what happens and takes decisions back from it, this benchmark no longer builds. It should start, connect and offer files by plain calls, take the incoming file without prompting, and still report the same stalls.

Today `SilentView` implements the whole window-shaped `ISessionView`. It counts log lines for `LogLineCount` and `ClearLog`, and keeps a five-slot `fields` array behind `FieldText` and `SetFieldText`. It answers `AskYesNo` with true and `ChooseSaveFile` with `savePath` in Replace mode. Everything else is a stub, except `ShowError`, which prints to stderr. `TSessionPair::Connect` writes the key size and port into the server's fields and calls `btnListenClick`. It then writes host and port into the client's fields and calls `btnConnectClick`. It waits on `isActive()` and `isHandshaking()` on both sides. The constructor also hands each session its own conf file through `MakeDefaultEnvironment(Path(...))` and calls `FormCreate`.

The interface has moved. A view now gets `LineLogged`, `ShowWarning`, `ShowError`, `StateChanged`, `OfferArrived` and `TransferProgress`, with the window-only cues defaulted. So `SilentView` shrinks to what it actually uses. `LineLogged` still records the receiver's last "Finished reading file" line. `ShowError` still prints to stderr. The line counter and the fields go away because nothing reads them.

File offers change the most. There is no yes/no question and no save dialog returning a target any more. `OfferArrived` tells the view, and the answer goes back to the session. The view has no reference to its session, so I give `SilentView` a `std::function` called `answer`. `TSessionPair` wires the server's to `server.AnswerOffer` and passes it `TSaveTarget{savePath, TSaveMode::Replace}`, the same target as before. I call it straight from inside `OfferArrived`. I still need to check that the session tolerates an answer arriving re-entrantly, before `OfferArrived` returns. The client never receives an offer in this benchmark, so only the server's hook gets set. The lambda captures `this`. That is fine because the pair is built in place and never moved.

Driving the session gets simpler. Instead of poking fields, `Connect` calls `server.Listen(bits, port)` and `client.Connect("127.0.0.1", port)`, with both values passed as strings as the fields held them. The waits read `State().phase`. The first waits until the server is in `TPhase::Listening`, which keeps key generation out of the measured handshake. The second waits until both sides are in `TPhase::Conversation`, replacing the active-and-not-handshaking test. `OfferFile` becomes `Offer`. `FormCreate` disappears. `MakeDefaultEnvironment()` takes no path now that settings live in a separate store, which the terminal driver now receives.

The temporary folder stays because the sent and received files still live there. Its comment should say the files outlive the sessions rather than talk about the sessions' files.

What the run must keep showing: `Connect` still returns the longest stall of the handshake alone, excluding key generation. `TransferStall` still fails loudly unless the receiver's last line is exactly "Finished reading file ok" and the saved file matches what was sent byte for byte. If the offer answer never reached the server, the wait on `receivedLine` would not end, so that wait is also what proves the new answer path works.